Right now, asking a subcommand for help (for example "tessara-cli chord --help" or "print ... -h") does not show that command's usage. The arguments go straight to the command, so it may fail or even do its work, such as writing a PDF. What is wanted: "--help" or "-h" anywhere after the command name prints just that command's usage line to standard output, exits 0, and does nothing else.

Today Cli::executar finds the command, builds a ContextoCli, and passes the remaining arguments straight to comando->executar inside the try block. A "--help" or "-h" after the command name reaches the command as an ordinary argument. Depending on the command, that means an error about an unexpected option, or the real action still runs. "print --pdf x.pdf C -h" could write the file. I want to catch the flag in Cli itself, before the context is built and before the command runs. Then every command behaves the same way without each one parsing help. I'll slice the remaining arguments into a vector once and reuse it for the call. Any position counts, not just the first. The output is one usage line to saida_ built from comando->resumo() with the global options prefix, and the return is 0. The usage goes to stdout here, not to erros_ as the error usage path does.

The test should cover "--help" and "-h" in different positions, including after "--lang en" and real arguments. It should check status 0, stdout that starts with "usage: tessara-cli" and contains the command's summary, and empty stderr. It should also check that no x.pdf appears, either in the configuration folder or in the working directory.